When a Cancel cannot be sent because the platform call fails, nothing says what happens to the Cancel call kept from before. It should stay kept and be abandoned, with a single cancellation record, only when the extension goes. It must not be dropped at the failed attempt, or its cancellation is reported too early.

Each Cancel replaces the kept call and abandons the one before, logging Method_call_request_cancelled for it. That is fine when the new call really goes out. But if the replacement happens before the send, or regardless of it, a throwing send would still abandon the earlier call. We would then log a cancellation and lose the only call that is actually outstanding. I need to check the order in the cancel path. The old call should be released only once the new one exists, not swapped out up front. I do not want the throw to escape either: cancel should still return true, as it does for the first attempt.

The test keeps answers from ever arriving. It sends one Cancel, turns on call_throws, and sends a second. It checks that both return true and that nothing is logged as cancelled. It also checks that called_methods holds the cancel method only once, which proves the failed attempt left no call behind. Then it clears the throw and drops the extension. Exactly one cancellation record should appear, carrying cancelled_text(cancel_method) for the call kept before.